Each meter plugin keeps its own hand-written list pairing global setting numbers with setting fields, and repeats that pairing in separate load, save and apply code. The mono VU should describe its settings the same shared way as the stereo VU and the PPMs, so the meters no longer drift apart.

Today the mono VU's settings mapping is a static vu::Numbering. It pairs vuTypeIndex, referenceIndex, integrationIndex, backlitIndex, holdIndex, overIndex and overRefIndex with vu::Setting enum values. readSetting goes through numbering().registry(). The stereo VU and the PPMs are moving to a table that holds the registry key and, for each number, a pointer to the setting's law. That table also handles set, loadOnce and save. If the mono VU keeps Numbering, it is the last user of that older path.

I'll replace numbering() with a settingsTable() typed on vu::SettingValues, built from vu::registryKey with &vu::law::… entries. readSetting then reads through settingsTable().registry(). I'm ordering the entries integration, reference, type, backlight, hold, over, overReference. That probably matters because the table's order is the load and save order, and it matches the stereo VU minus midIndex, which the mono meter has no use for. Anything else still calling vu_mono::numbering() needs a look. A test should check that readSetting returns the same stored values and fallbacks for each index as before.